The test on repeating frames says an open spawner menu allocates nothing after its first frame. That only holds while each row's caption is fixed once it has been drawn. Rows must instead show whatever their caption says at every draw, so a caption that changes while the menu is open shows up on screen. That means a caption too long to be held in place costs one heap copy per draw. The test and the file's header need to state that cost exactly for every menu page, not a blanket zero. Then any other allocation still fails the test.

Today the open-menu scenario taps the menu key and runs two frames. It checks that the title is EXPLOSIVES, counts the drawn captions longer than an empty string's capacity, and requires at least one. It then expects zero allocations over 100 frames. It then taps to COVER, runs a single frame and expects zero again. That zero only fits a drawing path that does not ask each row for its caption every frame. Once a row's GetCaption is consulted at every draw and returns a std::string by value, each long caption becomes one heap copy per frame. So the zero assertion no longer describes the behaviour we want.

I could keep the zero by caching captions at first draw, but then a row whose caption changes would show stale text. The new menu scenario with a changing caption is meant to rule that out. I could also change GetCaption to hand back a reference or view. That would change the virtual interface every row overrides, including the by-value override in that new test row. A by-value copy per long caption is a small, predictable cost. So I would rather pin it exactly than avoid it.

The test should loop over all three pages: EXPLOSIVES, COVER and MOUNTED WEAPONS. For each, it taps the menu key, runs two frames, and takes one copy of the frame's drawn texts into a std::vector, so it also needs the vector include. It asserts the title, counts long captions, requires there to be some, and expects AllocationsOver(s, 100) to equal exactly 100 times that count. Equality rather than an upper bound matters: it pins the copies and nothing else. A SCOPED_TRACE on the title shows which page failed. The in-place room stays std::string().capacity(), since it differs by library. The comparison stays strictly greater, because a caption exactly at capacity still fits in place.

The test assumes the drawn text is the caption as returned, so its length decides the allocation. It also assumes the counter probably measures the plug-in's allocations rather than the host's recording of texts. I need to confirm that before relying on the exact figure. The file's opening comment and the test name both need rewording: the menu frame is no longer allocation-free, only bounded by its long captions' copies.